There is currently no way to undo the language setup: once the program's Japanese translations and Qt's translations are loaded, they stay active for the whole run. I want a way to remove them, so the app can switch back to untranslated text, for example when the user changes language at runtime, without old translations lingering.

Right now installTranslator creates a QTranslator parented to the application instance. If loading and QCoreApplication::installTranslator both succeed it returns true; otherwise it deletes the translator. The successful translators are never recorded, so nothing can find them again to remove them. They only go away when the application object dies. To support removal, I keep a function-local static vector of QPointer<QTranslator> and append each translator that installs successfully. Then I add a removal function that deletes every tracked translator and clears the list. Deleting a QTranslator should take it out of the application's translator list.

I use QPointer rather than raw pointers because the translators are owned by the application. If the application is destroyed first, the pointers become null, and deleting null is harmless. A function-local static avoids problems with initialization order. Callers that switch language probably need to call the removal function before installing again, and then refresh the texts on screen. A test should install the Japanese translations, remove them, and check that translate() gives back the source text. It should also check that calling removal twice is fine.